Picking a tool on the launcher does not reliably leave the main window the way the user expects. Choosing Istrelle or Korvanth should bring up the main window, visible and maximized, with the dictionary's panels and that dictionary's key list, also when the window was already open under the other dictionary. Choosing Velquen should only load the main window; it should keep showing what it shows, for example an open dictionary, until a reading actually appears, and only then switch to the reading's panels.

Today frmMain::cmdSelectOption_Click handles the dictionary tools by showing the tool's own form, calling showPanelsFor(Dictionary) on MDIIstrelle and then refreshing picLeft's key list. That sets the panels but leaves the window's visibility and state to whatever else happens, and the launcher test only checks whether the main window is loaded and which panels are visible, never whether the main window is visible or maximized. For Velquen the launcher calls showPanelsFor(Tarot) as soon as the open form appears, so a main window already showing a dictionary swaps to reading panels before any reading exists, and may sit there empty if the user cancels.

I want one entry point on MDIIstrelle that puts the window in shape for a tool: panels, key list for the open dictionary, and shown maximized. The dictionary branch calls it directly. For Velquen the launcher only touches form<MDIIstrelle>() so it is loaded with its load event; the Tarot setup moves into frmVelquenAuto::showOnBoard, which runs when a reading is shown. That ties the panel switch to the moment there is a reading, rather than to the moment the user picked a menu entry. Keeping showPanelsFor at the launcher would still be wrong for the cancelled-open case, so the move is the point. The reading test that called showPanelsFor(Tarot) itself after StartReading should then drop that call, since showOnBoard probably does it.

The launcher test's data changes from "reading panels" to "main shown": Istrelle and Korvanth expect the main window visible, maximized, with picTop, picLeft and TB shown and the reading's picTopTarotReading and picRight1 hidden; Velquen expects the window loaded but not visible; Dravimor leaves it unloaded. The case of switching from one dictionary to the other with the window already loaded still needs a look in tests.